Exporting a long archive period to CSV or Excel holds every value in memory as a full record. Each value carries its own channel number, alert limits, quantity name and unit name, and each time stamp gets its own small list. Over a month for several devices this grows to gigabytes, and the export can exhaust memory. The export tables should take far less memory per value. They must still give back exactly the same rows: time stamp, channel values in arrival order, comments where they changed, and settings to the bit. Existing exports must look unchanged.

Today each device table keeps a vector of measurement rows. A row has its date and time, an optional comment, and a vector of channel records. Each record repeats the channel number, value, both alert limits and two QStrings. The settings almost never change, but they are stored again for every value. Every row also pays for its own heap allocation for the record vector, even with the reserve of two. So per value we store several dozen bytes where about eight carry information. On top of that come the allocator's overhead and scattered small blocks.

I want to split the table into columns. Stamps go in one array. Each row gets an offset into a flat array of values. A value becomes the float plus an index into a list of distinct settings. Comments are rare, since they appear only on the first row and where they change, so they go into a sparse list of row and text pairs. That list stays sorted because rows are only appended, and a binary search finds them. Interning settings needs a fast path. I cache the last settings index per channel, so in the usual case the check is a single comparison. Otherwise I use a hash multimap over the fields and compare them in full on each hit. I compare the limits by their bits, not with float ==. That way -0 and 0 stay distinct, and every value keeps the exact text it was written with. A NaN limit also matches itself instead of being interned again on every value.

Rows must match over the whole table, not just the last row, because the values of one stamp can arrive apart. A value for the last row can simply be appended to the flat array. A value for an earlier row cannot, because its slot is already closed. These late values go into a multimap keyed by row, which keeps insertion order for equal keys. Reading a row then gives its in-place values first and its late values after, which matches the old push_back order. I could keep per-row vectors and shrink them instead, but the per-row allocation is exactly the cost I want gone. The late case is rare, so a side map is cheap.

Readers lose direct access to MeasRecs. So the table offers RowCount, and GetRow in two forms: one returns a record, and one fills a record the caller reuses to avoid allocating per row. The CSV and Excel writers need to move to these, and so does anything else that walked MeasRecs. That still needs a look across the project. ChannelOrder gives the channels in the order they first appear. It counts the distinct channels from the settings first, so the scan can stop early instead of walking every row. The row index now searches the stamps array through FindRow, so its Find has to accept that array. AddExportRecord returns the table it filled, probably so the caller can check the row count right away, for example against the rows a sheet holds. LastSettings_ must start at -1 for every channel in the header.

Comments keep the old rule. A new table stores the given comment even if it is empty, which is then the same as storing nothing. A later row stores one only when it differs from LastComment. A cleared comment leaves the cell empty but still updates LastComment.

The tests should build each table both ways: the compact form, and a plain list of records searched from the first row as before. They should then compare every row field by field. This has to cover values arriving out of order for earlier rows, stamps one millisecond apart, changing and cleared comments, and settings that differ only by the sign of zero.